The document benchmark reports how long saving and loading a 10,000-shape document take and how much memory the process peaks at. It says nothing about recovery copies. Those copies are now taken in the background while the user keeps working, so what matters is how long the window is held up and what the whole copy costs. The benchmark should measure both of those numbers on the same large document and report them in its summary, so that a regression in autosave responsiveness shows up next to save and load.

Today the benchmark builds the document through the real factory, times TDocumentWriter::write a few times and keeps the best. It then measures the load and reads peak memory through getrusage. The summary goes out through printBenchSummary under "documents" with save_ms, load_ms and peak_mb. Recovery copies now go through TSteppedSnapshot. Its constructor writes the head, each step writes shapes while a timeLeft callback allows it (always at least one), and take() hands the bytes and digest position to TDocumentWriter::writeSnapshot, which seals and writes them. Nothing measures this path.

The useful number is not the total snapshot time, because the work is split on purpose. What the user feels is the longest single stretch on the main thread. So I time the constructor as the first stretch, then drive step() until it returns true and track the maximum over every step. The callback should match what the program does: it reads the clock only every 16 shapes and stops after 20 ms. Shape counting resets per step. That keeps the measurement honest about clock overhead and about one slow shape overrunning the budget. Separately I time the whole copy including writeSnapshot, since sealing and writing run on a worker and cost throughput rather than latency. I also print the step count and the whole snapshot time, which helps when reading a regression.

I repeat the run five times like the save loop and keep the minimum of each time. longestStepMs starts from the first run's value rather than zero, otherwise the min would stay at zero. The copy is written to its own path in the temp dir, so it does not disturb the file that the load measurement reads afterwards. I also place the autosave block before the rusage read, so any memory it uses counts in the peak.

The output adds autosave_ms (the longest step) and autosave_copy_ms to the summary, and the header comment explains both. Correctness of the stepped output is for a test, not the benchmark. The test should check that a snapshot taken one shape per step has as many steps as the field has shapes. It should also check that the written copy is byte-identical to a normal write, and that its bytes equal TDocumentWriter::snapshot.